The print tests have grown heavier than they need to be. One test checks the preview shape after almost every click, although the separator's enabled state already shows that the column choice took effect. The copies test spells out the same two message texts over and over. A whole fixture class exists only to give a single test a main form and a copied example list. I want these tests trimmed so they are shorter and easier to read, while still checking the same behaviour. The same kind of tidying is going on in the other UI test files.

Today ColumnsEnableTheSeparatorAndShapeThePreview clicks rbOneCol and checks that the separator checkbox is disabled but keeps its tick. It then checks PreviewBlocksAndBars for (1, 0). It clicks rbTwoCols, checks that the checkbox is enabled again, and checks the preview for (2, 1). Then it unticks the separator and checks for (2, 0). The two checks in the middle mostly restate what the enabled-state assertions already show. The last check is the one that proves the separator tick actually reaches the preview. I am dropping the two intermediate preview comparisons and keeping the final (2, 0) one, so the link between the tick and the bars in the preview is still covered. Any remaining preview checks further down that test stay as they are.

CopiesAreCheckedAndManyAreConfirmed has a case table in which the range message appears twice and the many-copies question appears twice. Both are long literals, and one of them wraps across lines. I am pulling the two message lists into const locals named range and many and pointing the cases at them. The table lines then stay short and show plainly that 0 and empty share one message and that 101 and 999 share the other. The struct can also become an unnamed const struct, because nothing else refers to TCase. The case data and the loop body stay unchanged.

The larger simplification is PrintCommandTest. It derives from PrintTest only to build a TMainForm with a TMemorySettingsStore and to copy examples/German-English.vmr into the temp directory. Its TearDown just resets the form before calling the base TearDown. Only one test uses it. I am folding that setup into the test itself as a local TMainForm form and a local list string, and making the test a plain TEST_F on PrintTest. I prefer this to keeping the fixture for possible future tests. A fixture with one user hides the setup away from the reader. It also forces the Form-> and List naming throughout the test.

The ordering needs some care. Before, the form was destroyed in TearDown ahead of PrintTest::TearDown. As a local, it is destroyed when the test body returns, and that is still before the base TearDown runs, so the order stays the same. The copy_file into Dir has to happen after Dir exists, which is already the case once the test body runs. The enabled lambda now captures form by reference instead of this. The cases table holds raw pointers such as form.miFilePrint and form.tbPrint. Both the lambda and the table live inside the same scope as form, so neither outlives it.

After that, every Form-> becomes form. and List becomes list, including the isEnabled check, the isVisible check and the StartUp call with saPrint. The steps and their expectations stay exactly as they were. The ASSERT that no printer is installed still comes first. The command state is still checked before and after opening the file, the three menu and tool-button cases still run, and the command-line path still returns 1 with the "No printer installed." message.

As for what the tests should pin down, the trimmed versions must still fail on the regressions they guarded against. The column test still catches a separator that does not toggle the preview bars. The copies test still checks both messages and the accept result for each boundary. The print command test still checks the enabling, the PDF offer with and without the print dialog, the page count of the written file, and the lack of an offer on the command line. I will run the print suite to make sure it compiles and passes after the fixture is gone.